When a user presses a mouse button on a popup menu and keeps holding it while moving the pointer into an open submenu, the submenu ignores the drag. Releasing the button over a submenu entry does not choose it. The held button should pass to the submenu, hovering inside it should follow the pointer, and the release should activate the entry under the pointer. This is the usual press-drag-release way of using menus.

Today the popup behaves as a drop-down list box. A press starts a left-button drag that keeps capture on the popup where the button went down. When the pointer leaves that popup for a submenu, the capture stays behind, so the submenu never sees the moves or the release. To fix this I override the popup's OnMouseMoveHook. It first runs the list's own drag handling. Then, only while the LeftDragging condition holds and the cursor lies outside this popup's bounds, it looks up the control at the cursor in the root window and climbs parents until it reaches an LPopupMenu. If that popup belongs to the same chain (IsInChain), it calls BeginCapture on it with the left button. I restrict the handoff to the chain so a drag never lands in some unrelated popup. I hold a keepAlive reference on the popup because taking capture away may release it.

Two related issues need handling. A press must not move the focus off the chain, because a root popup closes when focus leaves its chain. So TakeFocusOnPress returns 0 here, using the reworked LControl hook that replaces FocusFromClick. Also, rows can be added before Initialize runs, so the handler table must be created lazily, and the destructor detaches its owner.

The test should press on the popup's opener row, move over another popup row and then into the submenu, and check that the submenu holds capture. It should then move within the submenu and release on an entry, and expect exactly that entry's notification.